The sum-product routines that fill a sum-out table, sumProductSimple and sumProductIncremental, always take their input functions from the summed variable's own function list. The bucket-tree elimination engine needs to sum a variable out over a work list of functions that is not that list. Today it cannot reuse these routines, and its only option would be a second copy of the same table walk. The routines should accept the set of functions to combine from the caller. Plain elimination should behave and produce tables exactly as it does now.

Both fill routines walk every entry of the result table. Each one multiplies, over the summed variable's values, the functions found in variable.funcs. sumProductSimple sets each function's stride with strideOf, builds InputCursors, and recomputes every index with digitIndex at each entry. sumProductIncremental fills one StepPair row per function and steps the indexes instead. The helper inputCursors also reads variable.funcs. The variable therefore does two jobs in these routines: it is the thing being summed, and it is the source of the inputs. Bucket-tree elimination needs those two jobs apart, because its work list of functions differs from the variable's list.

I want the smallest seam. Both routines and inputCursors get a std::span<Function* const> of functions. Each place that reads variable.funcs, or indexes it with k, uses that span instead. The Variable stays a parameter. It still supplies currentValue, valueCount, and the identity that strideOf and fillStepPairs compare against. I could have added a separate work-list overload or copied the walk into the bucket-tree code, but that keeps two walks in step by hand. The header comment should state the new contract instead. Each function in the span lists the variable, and the result lists their other variables. The comment should also note that both engines use these routines.

In sumOutVariable I pass variable.funcs directly to both routines. That list probably converts implicitly to the span, and the call does not change which functions are read or in what order. The choice between the two routines still compares found.size times variable.funcCount() against settings.incrementalThreshold, which is the variable's own count. That matches the span here. A caller whose span differs from the variable's list has to make its own choice between the routines. The span is non-owning, so the caller must keep the list alive for the whole call, which is easy since the call is synchronous. I have not checked how an empty span behaves, and any null entries in a work list must be removed by the caller. The new multiply code does this for its own product with std::erase.

Other files change alongside. In the table-walk helpers, fillStepPairs takes a Variable pointer, so a plain product can pass null and sum nothing. A const-reference overload forwards to it. prepareStepping and nextDigitsStepping serve the bucket-tree multiply. For now sumProductIncremental calls fillStepPairs with the variable itself. That resolves to the reference overload, so I can leave it untouched. The header needs an include for span.

Tests should pin down two things. First, plain elimination produces the same tables as before, from both the simple and the incremental routine. Second, both routines give equal tables when passed a span that is a subset or a reordering of the variable's functions. They should also agree with each other when the functions are passed through a work list rather than through variable.funcs. That second case is the one bucket-tree elimination relies on.